The renderer interface can load a model from a file, but it offers no way to make a drawable instance of that model. It also cannot load a model's TGA textures or release them afterwards. Callers need all three through the abstract renderer so that the game code never touches OpenGL directly.

Today the abstract renderer offers CreateCamera, DrawObjects and LoadModel. Anything that wants to draw a loaded model, or give it textures, would have to reach past the interface into OpenGL code. I'm adding three pure virtuals next to LoadModel. CreateInstance(Model*) returns a caller-owned DrawableHandle, which only needs a forward declaration in this header. LoadTextures(Model*) and FreeTextures(Model*) handle the texture names. The comments have to pin down the contract. The instance is built in the current context and is null only when allocation fails, so an instance whose lists could not be built still comes back. The model must outlive it. Textures load in record order, and only TGA records are handled. Loading stops at the first unreadable TGA and leaves the later records alone. Freeing deletes all names in one call and leaves the glName values in the records.

The GL renderer's header and source need matching overrides. Extension matching should ignore case, and a name with no point in it counts as having no extension. Tests should check several things. Non-TGA records must keep glName untouched. A bad TGA must stop the run early and return false. FreeTextures must not clear the records.